When a test or script asks the viewing state to open the "links" list (the channel's linked services), the list opens without first doing what the red key does: clearing the channel bar and its mark. The result differs from a real key press. It should open exactly as the red key opens it, so tests reflect what users see.

Right now viewing_open("links") gathers the linked services on air with linkedServicesOnAir. It returns false when there are none, and otherwise calls linkListOpen directly. The red key path does something first: the bar and its mark are dismissed before the screen opens. Skipping that step can leave the bar drawn under the list, or leave stale state. So this helper drifts from the user-facing behaviour it is supposed to reproduce.

I'll split the check. When n <= 0 it still returns false and touches nothing. When there are services, I call viewBeforeScreen on the OSD manager, fetched through osdManagerPeek, before opening the list. Peek means a missing manager is simply skipped rather than created. I'd rather reuse the shared helper from view_actions than duplicate the teardown, so the two paths can't diverge again. A test should check that after opening "links" the bar and its mark are gone, and that the list shows even when there is a single service.